The move operations on arrays of motor records take any target they are given. A NaN, an infinity, or an end beyond a motor's configured travel (minPosition to maxPosition) goes straight to the stage controller, or into an emulated record. A group move should instead refuse the whole group when any motor would end outside its travel, or when the target is not a number. In that case it should send nothing and return 1. The exact travel end must still be accepted. Limit and home searches must still be able to drive past the travel on purpose.

Today the move helper behind TM_iMoveAbsolute and TM_iMoveRelative walks the records one by one. For each record with a channel it sends x times inverseGain through tm_move_absolute or tm_move_relative. Records on channel 0 send nothing and simply take the new position. Nothing compares the target or the resulting end with minPosition and maxPosition, and nothing rejects NaN or infinity. A bad target is passed along as a number, the controller is told to go there, and an emulated record is set to it.

I want the check done up front, over every motor, before anything is sent. If any one motor's end lies outside its travel, none of them moves. Moving only the motors that fit would leave the group split, and the caller could not easily repair that. So the helper returns 1 with no commands on the wire, and every position stays as it was. Channel-0 records need the same check, because they take the target directly. On top of that, a last check just before each target reaches the wire reports a violation through a hook. The up-front guard should make that hook never fire. Tests can install the hook over a whole table of cases and expect zero calls, which catches any hole in the guards, including in callers that check ranges themselves.

The comparison has to happen in controller units. With a negative gain the ends swap, so the travel is converted and ordered low end first. A little slack covers rounding between user and controller units, so that a move to exactly minPosition passes. For relative moves the end is the current position plus x, not x itself.

Limit and home searches are the exception. They deliberately run into a switch or a stall from a position nobody knows yet. While a search guard object lives, relative moves may end beyond the travel, bounded only by the search reach. Absolute moves stay held to the travel even then. A relative move of twice the reach is still refused.

The test table in MotorOps gets cases for each of these:
- An absolute move to 10 when one motor's maxPosition is 5 returns 1, sends nothing, and leaves all four positions at 0.
- NaN as an absolute target returns 1.
- 1e300 for the channel-less record returns 1.
- A relative +2 from 12499 is refused.
- A relative minus infinity is refused.
- A move to the exact travel end is taken, using a record with a negative gain, position -8 and minPosition -10, expecting "MR,6,       1.000" and its return.
- Under a limit search, relative moves of 25000 each way go out as plus and minus 50000.
- Under a limit search, a relative move of twice the reach is still refused, and so is an absolute move to 20000.

The moves that do get sent use a throwaway record on channel 6 and come back, so the channels the other cases read stay put. The hook is installed around the whole loop and cleared afterwards, with the expectation of no violations. The test also needs `<cmath>` for NAN and INFINITY.

Elsewhere, the header declares the hook, the search guard, the reach constant and the range predicates that callers use to answer range errors early. The full-step motor code and its tests probably need the same treatment, with the hook installed there too. Any other caller that starts a search will need a look to make sure it holds the guard.